The binding code has two scope guards, one for shared access to an instance's HoldCounter and one for exclusive access. They are near-duplicates, and neither forbids copying, so an accidental copy would release the counter twice. I'd like one guard type that covers both access modes, cannot be copied, and behaves the same at every call site.

Today SharedHold and ExclusiveHold each take a HoldCounter in the constructor. Each stores whether the acquire succeeded and releases in the destructor only if it did. The two classes differ only in which acquire/release pair they call. Neither deletes its copy constructor or copy assignment. A copy would carry a reference to the same counter and held_ == true, so it would release a second time. I'm merging them into one class, Hold, with a Kind enum of Shared or Exclusive. The kind is stored so the destructor picks the matching release, and copying is deleted. I considered a template parameterised on the kind. A runtime enum is simpler, and it reads clearly at call sites as Hold::Shared or Hold::Exclusive.

The held() semantics stay as they are: a failed acquire means no release. Every call site has to change. That covers add using Exclusive, and search, len, repr and the TurboQuantizer methods and getters using Shared. A test should check that a failed acquire skips the release and that each kind releases its own side.